When a time-wage work type is saved from its editor, the list behind it can only read everything again. If that read fails, it has nothing to show what was actually stored. The save should report the stored row itself: id, trimmed name and unit, and the price as read. That way the caller can keep and display it.

Today SaveWorkType reads the price (or the mask when the price is empty), then deletes and reinserts the row in one transaction, and gives back only the id. Inside it already builds a full WorkType with the trimmed texts and the parsed price. The caller, though, has only the raw box texts and would have to trim and parse them again. It could also get them wrong, for example an empty price that became the mask. Returning that same WorkType after the commit costs nothing and guarantees the caller sees exactly what was written. Failures keep returning the step's message as before.

The header comment needs rewording to say the row as written is given. The editor dialog uses the result to keep one entry per saved id, its last save. The listing probably falls back to that entry when its re-read fails. Tests should compare the whole returned WorkType: a new one gets the counter id with trimmed texts, and an edit with an empty price gets price 0 under the "0.00" mask.